When the data file is reached through a symbolic link, or has other hard links, things go wrong. The lock ends up beside the link, so two programs opening the file under different names can both think they hold it. A purge swaps out only one name, which replaces the link or leaves the other names pointing at the old data. A directory or device in the file's place is not refused clearly either. The program should use the real file, lock it through whatever name it was reached by, refuse an unusable file with a clear message, and clean up a backup name that an interrupted purge left behind.

Right now KeyedRecordFile builds everything from directory_ / fileName. The RecordFile opens that path, and Lock puts fileName + ".lock" in directory_. The purge writes its work file into the same directory and calls ReplaceFileKeepingBackup with the configured name. So a symbolic link means the lock and the swap both act on the link and not on the target. I'll resolve the path once in the constructor into a realPath_, using RealDataFilePath with symlinks followed. Then I'll expose RealPath and RealDirectory, and key the lock, the RecordFile and the purge's work files and swap off that path. The deleted-records log stays under Directory(), because it is the user's file and not part of the swap.

Following links is not enough for hard links, because a purge renames over one name and the others keep the old inode. I'd rather refuse such a file than try to update every name. There is one catch. A purge that is interrupted can leave its backup name, given by purgeBackupName (e.g. "CdxBOOK.BAK" for the roster), as a second link to the live file. CheckFitness runs under the lock, before Open. It lstats that backup name, and if the dev/ino matches, it unlinks it and lowers the link count. After that, more than one name gets the OtherHardLinks verdict. A target that is not a regular file gets NotRegularFile along with a description of its kind. A stat that fails returns Usable, so a file that doesn't exist yet can still be created, and any other error is left for Open to report.

OpenAndIndex has to call this check and refuse with a message that names the real path. Tests should cover these cases: a symlinked data file, so the lock is beside the target and the purge keeps the link; a leftover backup hard link, which is removed and the file is then used; a third name, which is refused; and a directory at the path, which is refused.